Command handlers that open an interactive tool each have to know which tool family (handle or slider) a given tool kind belongs to, and they try the factories by hand. Creating a tool should go through one place, so that adding or moving a tool kind does not mean editing every caller.

Right now ToolCommand maps the command to a ToolKind. It then calls MakeHandleTool, falls back to MakeSliderTool when that returns null, and returns if both fail. ColorAdjustCommand calls MakeSliderTool directly and dereferences the result without checking it, so it assumes the colour forms are always slider tools. Each caller carries its own picture of which factory owns which kinds. That gets worse as families are added. I'll add a single MakeTool(kind, doc) in tool_registry and have both callers use it, including only that header in place of handle_tools.h and slider_tools.h.

Keeping the fallback chain at each call site would spread the same logic around, so the registry should own the dispatch. Edge case: MakeTool can return null for a kind that has no tool. ToolCommand already returns early on null. The colour loop must now break on null instead of dereferencing it. Tests should pin down that every ToolKind that ToolOfCommand can yield, plus kGamma and kColor, gets a non-null tool from MakeTool. They should also check that an unhandled kind yields null.